The sound-deletion code for linked WAV and MP3 files no longer matches the project's formatting. The throw of the file-access error and the `DeleteLinkedWav` and `DeleteLinkedMp3` calls are wrapped differently from what the formatter produces, and some lines are too long. The file should pass a format check unchanged, so future edits show only real changes. Behaviour and every user-visible message must stay exactly as they are.

`DeleteLinked` asks the user whether to delete the linked sound file. If `QFile::remove` fails, it throws a `platform::VbError` with `kErrPathFileAccess`. The catch block logs the error and shows the failure text in a message box. `DeleteLinkedWav` and `DeleteLinkedMp3` are thin wrappers that pass the extension, question, title and failure text. The problem is layout only. The throw statement runs past the column limit, and so does the last argument line in `DeleteLinkedWav`. The MP3 wrapper is broken by hand in a way the formatter would not choose. Several other files are being reflowed at the same time, so this is probably one sweep of the project's formatter.

I'll keep this to whitespace and line breaks. The throw moves its message onto a continuation line aligned under the first argument. The WAV call puts its failure text on its own line. The MP3 call breaks after the opening parenthesis with a four-space continuation indent. I won't split or rewrite any of the Japanese strings. They are messages the user sees and must stay byte-for-byte identical, and their width is probably why the wrapping differs between the two wrappers. No new test is needed. The existing tests for the delete path should still pass, and the real check is that running the formatter again leaves the file unchanged.